The GUI tests simulate a user's click on a control by calling QTest::mouseClick directly. Each call site hard-codes its own press point, such as (5, 5), (7, 6), (3, 3) or (2, 2). The same boilerplate is repeated across many test files and fixtures. Tests should express "click this control" in one shared, readable way, so a click is made identically everywhere and is easy to change in one place.

Today the colive window test and its neighbours each call QTest::mouseClick with Qt::LeftButton, no modifiers, and a hand-picked QPoint. The point varies between files for no stated reason. One example is (5, 5) for xpcmdbutton1 and xpcmdbutton2. Another is (7, 6) for the menu bar's openm, exitm and pausem. The cost is noise at every call site and a risk that some control is hit at an odd offset. I want a single click helper in the test support code, alongside menuentries and printers. The colour-window shared header's choose and waysOut can then use it too. Otherwise I would have to keep copying the QTest call.

In this file I swap both back and exit clicks for the helper, include its header, and drop the direct QTest include. That assumes nothing else here still needs QTest, which I still need to check. Other files that keep using QTest::qWaitFor must keep their include. The tests' expectations stay as they are. The existing visibility and caption checks stay exactly as written and should pass unchanged with the helper's click.